Importing a key pair whose private key is protected by a passphrase fails today, because the import check cannot open it. The import dialog should ask for the passphrase, check the pair with it, and keep the typed passphrase so later steps can use it. Pairs without a passphrase should import as before.

At present the import dialog's header holds, besides its two edit fields, only the chosen name, file and resulting key file name. When OnOK runs CheckImport on a protected file, the check gives up with a wrong-passphrase outcome, and the dialog has nowhere to keep a passphrase even if it asked for one. I want the dialog to own a CPassphrase member, the same kind the key creator dialog gets, so the secret lives in one wiping holder and not in a plain std::string. A Passphrase() accessor returns its text, which is empty for an unprotected pair. That lets the caller that adds the pair to the list and opens it use the same secret without prompting again.

In the source file, OnOK should wipe the member first so a cancelled or retried attempt leaves nothing behind. On PassphraseWrong it should prompt through AskToUnlock, then re-run CheckImport with the passphrase. Cancelling the prompt returns focus to the file field. A test should pin down that the accessor is empty for an unprotected import and holds the typed text after a protected one. Whoever consumes the accessor still needs a look.